Right now a later start can only be handled by the single callback passed to serve(), which makes SingleInstance behave unlike the rest of our Qt code. Other parts of the app cannot react to a "show window" or "show settings" request without passing everything through that one closure. Later starts should be delivered as an ordinary Qt notification that any number of receivers can connect to.

At present serve() takes a std::function<void(Request)>, stores it in m_onRequest, and sets up the QSocketNotifier on m_listenFd. Once read() has matched a known request, sent kAnswer and dropped the connection, it calls m_onRequest if one is set. This gives one listener only, and a callback that the instance keeps for as long as it lives, without any Qt connection management. SingleInstance is already a QObject: it parents the notifier and uses connect. So I'll add a requested(platform::SingleInstance::Request) signal, emit it in read() at the point where the callback runs now, and make serve() take no arguments. The signal argument is fully qualified so the metatype matches if someone later uses queued connections. I'll probably have to check that Request can be used as a signal argument that way.

The call sites change with it. Receivers have to connect before serve() is called. A request that is waiting before serve() is answered only once serve() starts the notifier, so connecting first and then serving loses nothing. The tests should connect and then serve, and should still check the count and the last Request. A test that serves with nothing connected should now just call serve(). The application's own call site also has to be updated to connect to the signal.